When a pile-head stiffness analysis is requested and one of its twenty cases fails to converge or passes the excess deflection limit, the run ends normally with no stiffness values and no message. Users cannot tell why the matrix is missing. The analysis should say which case stopped it and why, in the report and the runtime file, and count a warning so the end code shows it.

Today Run_Stiffness_Cases simply returns true when a converged case lies beyond the deflection limit (Beyond_Deflection_Limit) or when the iteration hits excess deflection. No output is written and no warning is recorded, and the existing test even asserts that the analysis ends quietly. I want a warning block that names the stiffness case s of 2·kStiffnessLevels and gives the cause. It should state the load, which is the shear for the first half of the cases with zero rotation, or the moment for the second half with zero deflection. It should then give the two value lines that Runtime Errors 9 and 10 already print, write everything to both channels, and add warning 410.

The value lines are built privately inside the iteration code, in Report_Excess_Deflection and Report_Limit_Exhausted. Copying that formatting would let the two drift apart. So I am exposing four functions in this header: computed deflection, limit, change and tolerance. They keep the existing formats, ES12.4 with the length unit in three columns and ES10.3 with the trimmed unit, and the error reports call them too. The local Trimmed helper moves out in favour of the shared field writers. Tests should pin the exact block for both causes, the single 410 summary text, and unchanged Error 9/10 output.